The INI file holds the database password, yet when it doesn't exist yet, writing a value creates it readable by everyone (0644 less the umask). And while an existing file is being rewritten, the fresh temporary copy may briefly be more open than the file it replaces. A newly created INI should be readable and writable by its owner only, whatever the writer's umask. An INI that an administrator has deliberately opened to a service's group, or to everyone, should keep exactly that mode after a write.

WriteINI ends up in WriteFileBytesAtomic. That function opens a temporary file beside the target with mode 0644, syncs it, and renames it over the target. When it replaces an existing file it then restores that file's owner and mode, so the final result keeps an administrator's choice. The gaps are a new file, which gets 0644 less the umask, and the window before the old mode is copied, when the temporary file may be wider than the original.

I'd rather not hardcode 0600 for every atomic write, because other callers publish files that others need to read. So I'll add an optional `newMode` parameter, defaulting to 0644, and the INI writer will pass 0600. The temporary file of a replacement is opened 0600 no matter what, and only gets its final owner and mode afterwards, so it is never more open than the file it replaces. The header gains `sys/types.h` for `mode_t`. The INI writer's call site still needs a check that it actually passes 0600.

The test should cover several cases: a new file under umask 022 and under umask 0 both come out as exactly owner read/write; existing files that are group-readable, owner-only, or world-readable keep those modes even under a restrictive umask such as 077, which a mode computed from the umask would get wrong. Each case also reads the password back, and the umask is restored after each write so the cases don't leak into one another.